Each frame, the further output windows reopen the window buffer for every band of rows they scale. They also open it once more for the overlay. They also rewrite every screen row, including blank rows that already hold exactly the right colour from the frame before. On large outputs this adds work the main output has to share time with, for no visible gain. I want each further window to open its buffer once per picture and keep it for the bands and the overlay. Rows known to already hold their single colour should be left alone. Starting a picture must not delay the main output's flush.

Today `ScaleBand` builds a fresh `WindowBufferPaint` over the band's rectangle on every call, scales into it, and lets it go. `ShowPicture` then builds another one over the whole picture just to draw the overlay before flushing. So a frame opens the buffer once per band plus once more. The scaler, for its part, always writes every target row. Its uniform fast path in `BlendRows` only avoids the per-column blend, not the store. A blank row is refilled with the same colour frame after frame, and for most pictures the blank border rows are many.

I want the buffer opened once, at the start of a picture, and held in the window as an optional paint until `ShowPicture`. `ShowPicture` draws the overlay through that same paint, drops it, and then flushes. The opening step has to report failure the way `ScaleBand` used to: it clears `m_bufferReady`, calls `update()`, and returns false, so the caller paints the frame whole. `ScaleBand` and `ShowPicture` simply do nothing when no paint is held. In the driving code, beginning becomes its own piece with its own timing, separate from bands and the show. It may run while the main output is still busy, because once the main output has flushed, the window system would copy the main picture before answering our begin.

For skipping rows, the scaler could try to remember which rows it filled last frame. But it cannot know what else touched the pixels: a paint event's background fill, the overlay, or a resize that makes a new buffer. So the window keeps the record, a vector with one entry per target row: the colour index the row holds throughout, or -1 when that is unknown. It passes the vector to `Scale`, which skips a row whose recorded index matches the row's uniform index and records what it writes. For the scaler side, the uniform decision has to be made per target row, before any pixels are touched, rather than inside the blend.

The record must be forgotten, meaning reset to all -1 at the picture's height, whenever the pixels change behind its back. That happens when `paintEvent` fills the background, and again after the overlay is drawn there or in `ShowPicture`, since the overlay can land on blank rows. It also happens on resize, where Qt makes the buffer anew; there the held paint must be dropped too. It also happens when a picture begins and the record's length no longer matches `picture.height()`. The full-frame `Scale` in `paintEvent` passes the record as well, so a repaint leaves it accurate. A negative height is clamped to an empty record.

I am relying on the backing store keeping last frame's pixels between flushes. That is probably true of the buffer `WindowBufferPaint` hands out, but it needs a look. If the store is ever double-buffered, skipped rows would show stale content, and the record would have to be forgotten per flush.

A test should pin down several things. First, with the record passed, a row held in its colour is left untouched, which can be checked by planting a sentinel pixel. Second, a row whose colour changed is written and its entry updated. Third, a non-uniform row records -1. Fourth, with no record the scaler writes every row as before. Finally, for the window, after an overlay, a paint event or a resize, the next frame rewrites the blank rows.